The contacts CSV import only handles files in the form we expected. Real exports often aren't. A German spreadsheet saves semicolon-separated, quoted, Windows-1252 text, and that does not import cleanly. A file whose header matches no contact field gives no useful error. A stray byte the encoding cannot represent is not reported as such.

The importer should work out the separator and the encoding by itself and say which it chose. It should also accept an encoding and separator from the user, such as "latin1" or "cp1252". It should name the header columns when none match a contact field. Undecodable bytes should be replaced, then counted along with their lines. In a strict mode, import should stop at the first such byte and report its line.

Today the contact CSV reader sits on top of the standard CSV reader. That reader probably assumes comma-separated UTF-8, or UTF-16 with a mark. Its tests name a case "RefusesEncodingsItWouldReadAsGarbage", and it treats a cut-short UTF-16 character or a lone surrogate as a hard error. So a Windows-1252 export either fails or comes through as mangled names. Semicolon files probably collapse into one unknown column. The reader's existing tests pin only a few error texts, such as "no header line (an empty file)". They also expect a non-empty error for a UTF-16 file without a mark, and that expectation stays.

The underlying CSV reader is gaining decoding options and detection: an encoding name, a chosen delimiter, and a record of damage by line. The contact reader should pass those through instead of growing its own sniffing. It needs setters for an encoding (optional, so "not given" means detect), a delimiter (optional char) and strictness. It also needs getters for what was actually used, plus an error line and undecodable counts in its summary. Detection belongs below, because the vCard reader needs the same thing.

Encoding names should come back in canonical form. "latin1" reads as "ISO-8859-1" and "cp1252" as "Windows-1252", so the caller can show the user what was applied. An unknown name such as "no-such-encoding" must make the open fail, not fall back silently.

When no header column maps to a contact field, the error should list the columns as parsed. The message is "no column names a contact field; its columns: " followed by the names joined with ", ". A quoted header like "Colour, favourite" must appear as one column, commas and all. If the user forces ',' on a semicolon file, the whole header becomes one column. The message then reads "Name;Phone", which points straight at the wrong separator. The empty-file message must stay as it is.

For damage, 0x81 is a good probe because Windows-1252 leaves it undefined. In lenient mode each bad byte becomes a replacement character. The summary counts bytes, not lines, so one byte on line 3 and two on line 4 give three. The list of affected lines holds each line once, here 3 and 4. Strict mode must stop at the first bad byte. Contacts read before it are kept, so only the Rene row survives. The error line is the line where the bad row begins, 3 here. The reason reads "bytes that are not valid Windows-1252 text", naming the encoding that was actually in use.

The tests get a small helper in a fresh anonymous namespace. It opens with the options, collects display names until the reader stops, and captures encoding, delimiter, error, error line and summary. I'll use a realistic German file with CRLF, quotes and semicolons. It should be detected as ';' and Windows-1252 and decode the umlauts and cedillas to UTF-8. The same file, with the encoding and separator given explicitly, must yield the same names. The CSV-level and vCard tests also need updating, because encoding failures are now replacements rather than errors.